When Brivo draws only part of a figure, its to-do message lists uncovered clauses, missing named points and pruned entries. It says nothing when the drawn part breaks a measure the problem states, such as a length or an angle. The student then believes the shape matches the data. The message should name each unmet measure, quoted as the problem writes it, and ask the student to fix it.

Right now ConstructionPipeline::partialMessage looks at three lists in PartialTodo: uncovered, missingNamed and pruned. If all three are empty it returns the short "đã vẽ xong phần khung" message. Otherwise it prints one bullet per entry. The plane path is starting to check the compiled figure against the stated measures, and the partial path adds the measures that fail to the todo it hands on. That new list has to reach the student, or the check has no visible effect. I give PartialTodo an `unmet` field that holds each measure in its written form. partialMessage gets one more bullet loop, with the text in guillemets so a formula like "AB = 2AD" stays readable.

The early-return condition also needs `todo.unmet.isEmpty()`. Without it, a todo whose only content is unmet measures would return the "all good" line and drop them. That is the case to test: a partial outcome whose only entry is an unmet measure should produce the header lines and one «…» bullet. The existing short message should still appear when all four lists are empty.